When the display device is lost or the display mode changes, sprites loaded through a sprite list and then stripped of their CPU copy lose their device objects for good, and nothing brings them back. After a device loss those sprites should be released and then rebuilt from their source stream, so they keep drawing.

Today the sprite list's ReleaseDeviceObjects, RecreateDeviceObjects and RestoreDeviceObjects are empty placeholders, with comments saying they are "filled in with the display device." Sprites that kept their CPU copy are probably handled through SpriteRegistry, which the header says holds only those. A sprite flagged sfNoCpuCopy has no pixels of its own left, so only the list that loaded it can rebuild it. It can do that because each index entry records the sprite's stream offset.

I will make release walk the index and release device objects only for loaded sprites that have sfNoCpuCopy. Recreate seeks the stream to each such entry's Offset, loads again into the same TSprite object so that outside pointers stay valid, and then calls Upload(true). I will put the seek-and-load step in its own ReloadEntry(index). Restore just recreates, because surface contents are gone either way. I skip entries with no loaded sprite. A test should check that after recreate the same sprite pointer is back with its frames, and that sprites without the flag are left alone.